The app's colours are defined in several places. The drawing surface keeps its own private navy for the selection tint and the explanation pill. The toolbar hard-codes its pen palette, which includes the same navy a second time. These copies can drift apart, so one colour change would mean hunting through several files. The colours should come from one shared definition so they always match.

Right now Tekenvlak's anonymous namespace declares a file-local `navy` of (23, 44, 73). `schilderAchtergrond` uses it at 0.12 alpha when `isKeuze(baas_.gekozen())` holds, and otherwise fills with a near-invisible black at 0.004. `schilderUitleg` uses it at 0.92 for the rounded explanation box. Separately, `Gereedschap::kleuren()` builds a static palette whose last entry is also (23, 44, 73). Nothing ties these together. That duplication is the problem.

I'll pull both into a `Kleuren` facility in basis, with `Kleuren::navy()` and `Kleuren::pen()`. Tekenvlak then drops its local constant and calls `Kleuren::navy()` through the existing `metAlpha` helper. `Gereedschap::kleuren()` just returns `Kleuren::pen()`. I'm keeping `metAlpha` local because it's a generic helper. I'm also keeping `kleuren()` as a thin forwarder so existing callers don't need to change. Because `kleuren()` returns a reference, `Kleuren::pen()` must return a reference to storage that outlives the call, such as a function-local static. The values must stay exactly as they are so nothing looks different on screen. A test should check that `Kleuren::navy()` equals (23, 44, 73), that `Kleuren::pen()` keeps the four colours in order, and that the last pen colour equals navy.